The fraction geometry in the formula layout code is written as bare arithmetic on the height of a "-": a quarter of it for the gap between numerator and denominator, and an eighth of it for where the bar sits below the numerator. The same expressions appear in the measuring code and again in the painting code, with nothing that explains them. The sign-width rule for sums is also unexplained. I want these proportions to be named and documented in one place, so that measured and painted fractions cannot drift apart. Rendering must stay exactly as it is.

Right now LayOutProduct works out a fraction's box height as SizeSum(th / 4, n.Height, d.Height) and its ascent as SizeSum(n.Height, th / 8), where th is canvas.TextHeight("-"). PaintProduct recomputes th and places the denominator at at.Y + n.Height + th / 4. It draws the bar at at.Y + n.Height + th / 8. The measured box and the painted picture only agree because the two places use the same literal divisors. If someone edits one and not the other, the ascent no longer matches the bar, and the fraction misaligns with its neighbours on the alignment line.

I will add two tiny helpers, FractionGap(cell) returning cell / 4 and FractionBarDrop(cell) returning cell / 8, and call them from all four sites. A comment above them will say what they mean: the gap sits between numerator and denominator, and the bar lies inside that gap on the alignment line. I thought about named constants for the divisors instead. But then each call site would still spell out the division, and the meaning of "gap" and "drop" would live in the caller. Functions of the cell height keep the whole rule in one spot. I leave th as the height of "-" at each site, because that is what the measurement depends on. I am not moving th into the helpers. I am also adding a comment to SignRoom explaining why a minus takes the room of an "=", and why the first operand gets no surrounding blanks. Its logic stays untouched.

Integer division behaves exactly as before, so small cells that round to zero still give a zero gap or drop. There is no behaviour change at all. A test should confirm that for a fraction, the Box.Ascent from LayOutProduct equals the y offset of the bar that PaintProduct draws. It should also check that Box.Height matches the denominator's offset plus the denominator's height.